When the local meeting service example is given several --room arguments, every room gets the same default host token, so hosting one room gives power over every other. Each room from the command line should get a random host token of its own, and the room-argument parsing should be reusable.

Today the example's main parses "--room MEETING_ID:PIN[:ROOM_ID]" inline. It rejects an argument with no colon or an empty meeting id. It fills meetingId, pin, roomId (defaulting to "room-" plus the meeting id) and chatThreadId, and leaves every other MeetingRoomSetup field at its default. That includes the host token, so rooms share one token. I want the parsing to live on the test type as a static fromArgument that takes a string_view and returns an optional. main then just calls it and prints usage on nullopt. That keeps the rules next to the struct's defaults and lets other tools or tests build rooms the same way. It is better than patching the token in main.

The header needs optional and string_view included. The factory keeps the existing rejections and defaults, and it generates a random host token per call. The usage comment should say each room has its own random token. Tests should pin down three things: nullopt for no colon or an empty meeting id, an optional ROOM_ID with its default, and two calls yielding different host tokens.